Onset detection still marks slices in a file that is nothing but a low rumble. The stand check already keeps a pink noise bed between sparse hits from counting as hits. Brown noise, rumble and wind are different: their low-frequency power swells by 10 dB and more, and those swells get through. A file of brown noise alone comes out cut into many slices. At the default sensitivity, a rumbling bed should give no hits of its own, and real hits over it should still be found and placed just before their attacks. The test should check brown beds as well as pink ones.

The present test builds four hits two seconds apart over a pink noise bed at four levels, from 0.001 to 0.03 RMS. It uses Paul Kellet's filter on unit-variance noise and scales by rms over 3. It checks two things: with the hits, exactly four starts come back, each near one millisecond before its hit; and the bed analysed alone gives none. That passes for pink noise because the stand penalty works. Where no grid holds, a candidate that stands less than kStandDecibels over the quietest half frame within kFloorSeconds scores up to kStandWeight less, and a pink swell stands only a few decibels.

Brown noise breaks this. Its power sits at the lowest frequencies, and there it swings by 10 dB or more, so a swell measured in the plain sample power stands about as far as a soft hit. On top of that, a slow swing crosses zero now and then, and the power of one half frame drops for a moment. That makes the "quietest half frame" floor far too low, so everything around it seems to stand high. Lowering the sensitivity or raising kStandDecibels would also cost real soft hits, so the fix belongs in how standing is measured.

I plan to measure standing in the first difference of the samples. Differencing lifts high frequencies, so a rumble's swells almost vanish, while an attack's high-frequency content stays. LevelsOf already makes one pass with four independent sums. I can add four difference sums in that same pass, reading samples[-1] as the sample before the half frame. Each HalfFrame then gets a differencePower, and the analysis keeps an m_differencePower vector next to m_low, m_high and m_power, making six numbers per frame where there were five. For the floor I will take the quietest run of kFloorHalfFrames half frames in a row (three, about 35 ms) rather than one half frame, so a zero crossing does not drag it down. Stands then compares the hit's half frame, or the next one if louder, against that floor. The header comments and the kStandDecibels comment have to say this.

One edge case matters: a synthesized kick has almost no high frequencies, so its first difference might not stand over the bed. So Stands should also allow the stand in the samples' own power less kLowStandDecibels, and take whichever is larger. A low-only hit still counts, but it gets no free pass over a rumble. The first half frame needs a sample before it; that has to be checked where LevelsOf is called, both at the file's start and between read blocks. The grid branch, with kGridStandDecibels and kGridStandWeight, keeps its thresholds, but it now reads the new stand measure, so grid tests should be rerun.

For the test I will wrap the existing loop in an outer loop over pink and brown. The brown bed is a leaky sum, sum = 0.998·sum + w, which comes to about 16 RMS, so I scale it by rms over 16. It skips the pink filter and keeps the same random seed, hits, formats and checks. The trace message will name the colour and the level, so a failure says which bed it was. The test pins down three things: four hits found and placed within two milliseconds of a millisecond before each, even over a rumble up to 0.03 RMS; no transients from either bed alone at the default sensitivity; and the faint beds, which are analysed 30 dB up, still give nothing.

The existing pink cases must keep passing unchanged. The other onset tests, the room hits and the grid cases, should be rerun too, since the stand score feeds every candidate where no grid holds.